The CPU blend path for render buffers turns on for any renderer whose blend matches ours, GPUs included. On a GPU, reading the buffer back every drag frame stalls the pipeline and makes dragging slower. Only software renderers, which draw on the CPU already, should use this path.

Right now RenderBufCpuBlendExact decides once per context and stores the answer in FieldGL.iCpuBlendExact. The path is enabled unless ZIVRA_NO_CPU_BLEND is set, and only when BlendMatchesOurs finds that the context's blend agrees with BlendOverRow. On a GPU driver that does exact rounding, that check passes. The CPU path then reads the frame back for every carried group whose box is up to kCarriedCpuBlendMaxPixels, and the readback forces the GPU to wait. The exactness check answers whether the results match. It does not answer whether the path is cheap, so I need a separate condition: the renderer must be a software one.

I'll inspect FieldGL.sRenderer and accept only names containing "llvmpipe" or "softpipe", the Mesa software renderers. I'll put this test before the env check and BlendMatchesOurs. That way a GPU never runs the trial blend, and the result is still cached and logged once. The header comment and the notes in the other files need to say "software renderer". A test should confirm that a non-software renderer string gives false even when the blend is exact, and that llvmpipe still gives true.